The code is not formatted consistently with the project's formatter settings, most likely the clang-format configuration with a wider column limit. A few call sites, such as the benchmark's `one_and_all` lambda and several binding and decomposer signatures, are wrapped differently from what the formatter now produces. That noise shows up in later reviews. Bring the sources in line with the formatter, with no change in behavior.

In the benchmark `main`, the call to `one_and_all` for "clean_and_normalize_spectra_known_precursor_parallel" pushes its lambda onto a new line with a deep indent. It also splits the range-for over `MassDecomposer::clean_and_normalize_spectra_known_precursor_parallel(w3.clean, kp)` across two lines. The neighbouring calls open the lambda on the same line as the arguments. The current formatter output does the same and keeps the range-for on one line. So I reflow this call to match. I leave the body alone: it resets `kept_normalized` and sums `masses_normalized.size()`.

The same reflow touches the decomposer's `window_walk` and `decompose_into` signatures, the binding impls, the doc-string concatenations and the backslash alignment in the `SERIES_PARAMS` and `CLEANING_SIGNATURE` macros. I change no tokens anywhere, only whitespace and line breaks. A macro continuation needs its backslash to stay as the last character on the line. Adjacent string literals must still concatenate to the same text. Probably no new test is needed: the existing tests, such as `BlockDrivers`, and a formatter check in CI should pass unchanged.